The window classes still carry unclear names: `formana` for the main window, `notformu` for the reminder popup, and `Form2` for the reschedule form. That makes the code hard to follow. They should get descriptive English names everywhere they appear, with no change in behaviour.

ReminderClock takes a `formana&` as its parent and main window. It wires `Timer1` and `Timer2` to its tick slots. In `notgoster` it builds a `notformu` and keeps it in `latestReminder_`, a `QPointer`. The behaviour is fine; only the names get in the way. I'm renaming `formana` to `MainWindow`, `notformu` to `ReminderWindow`, `Form2` to `RescheduleWindow`, and `Composer` to `ComposerPanel`. I'm keeping the old handler names such as `Timer1_Timer` and `notgoster`, so this step stays a pure type rename and doesn't drag every slot and connection along with it.

In this file only the constructor signature and the `new` expression change. The header's forward declarations, the `main_` member, and the `latestReminder()` return type must follow, as must SettingsPanel, ComposerPanel, the reminder window's own files and the test driver. Because these are `Q_OBJECT` classes, moc output and any `qobject_cast` uses have to be regenerated and updated. A grep for the old names should come up empty. The existing driver that raises a task, finds the latest reminder and reschedules it should still pass unchanged apart from the names.